Auto-generated file names are stamped with the local time, but file commands fetch that time through their own `std::tm` callback. The schedule poller converts times separately. Both should read time from one shared, injectable clock, so tests can pin an exact moment regardless of the machine's time zone.

Right now `FileCommands` takes a `LocalClock` callable that returns a `std::tm`. `autoFileName` then applies the `tm_year + 1900` and `tm_mon + 1` offsets itself. The scheduling code has separate `fromTm`/`localTimeAt` helpers, and `SchedulePoller::tick` is handed `now` and converts it with a stored `m_toLocal`. So time reaches the app by two routes. In this test, `fixedTime` builds a raw `std::tm` by hand, offsets included, which is easy to get wrong. I want `FileCommands` to hold a `const Clock&` and ask it for `localNow()`, getting a `LocalTime` with real year and month values. The poller should likewise ask its clock for `now()` and `toLocal`. Taking a reference rather than another `std::function` means the clock must outlive the commands object. A namespace-scope constant in the test satisfies that, but production callers probably need a look.

In the test I plan to use a fixed clock set to epoch 1709629687 in UTC mode, which the comment puts at 2024-03-05 09:08:07 UTC. I use UTC because a local-zone clock would give different wall-clock fields on different machines. `fixedTime()` should then derive its `LocalTime` from that same clock, so the expectations and the code under test share one source. The test should pin the stamp in the auto file name to those exact fields. The cp932 header has moved to `base/`, so its include path changes as well.